Each placed or collectible copy of a model has no cheap way to say how much space it takes up once its meshes sit at their mesh matrices. The existing bounding box does not serve that purpose, at least not as copies draw the model. A bounding sphere per model is needed, given in the model's placed frame and before each copy's own transform. Culling and shadow work can then skip copies that cannot be seen, without walking vertices every frame.

Right now KesObject offers calcBoundingBox and getBoundingBox plus a centre used by translateCenter. None of these is described as covering vertices after each mesh's meshMatrix. A copy draws every mesh under its own mesh matrix, so the sphere has to be built from the transformed vertex positions. I'll put it on the model, not on each copy. That way it is worked out once, lazily on first request. It can't be computed during load, because meshes and their matrices have to be in place first. So it stays mutable behind const accessors, copyBoundCentre and copyBoundRadius, with a known flag.

To build it, I take every mesh's vertex array three floats at a time and run each point through meshMatrix.transformPoint. I track the per-axis low and high, then set the centre at the middle of that box. The radius is the largest distance from that centre to any transformed point, so the sphere really holds every vertex. That is looser than a minimal sphere, but it is simple and always correct. I keep the transformed points in a scratch vector so that the second pass doesn't redo the transforms. The loop bound v + 3 <= size guards against a trailing partial triple. A model with no vertices gives a zero centre and zero radius.

The header needs the private members and the public declarations. This file needs algorithm and cmath for min, max and sqrt. A test should load a model with a non-identity mesh matrix, such as a translated or scaled mesh. It should check that every transformed vertex lies within the radius of the centre, and that a second call returns the same cached values.